The search-time check runs before every node and move of the search. In the common case it does nothing: no poll tick, no clock reading, no node limit. Yet it is always an out-of-line call. Make that common case cheap at the callers without changing when the clock is read, input is polled or stopSearch is set.

Today checkSearchTime lives in the source file. It returns 0 at once if stopSearch is set, then increments pollCounter. It works out whether a poll tick is due (pollCounter >= pollPeriod) and whether the clock should be read, which happens on a tick or when pollCounter & CLOCK_CHECK_MASK is zero. It returns 1 early unless one of those holds or the mode is MODE_NODES. Nearly every call takes that early return, but each still pays for a full function call from the hot search loop.

I am splitting the function. The early-exit part becomes an inline checkSearchTime in the class. It does the stopSearch test, the increment and the same three-way test, then hands off to a new out-of-line checkSearchLimits. That function keeps the tick and clock computation, the pollCounter reduction and the rest unchanged. CLOCK_CHECK_MASK has to move from the anonymous namespace into the class as a static constexpr, because the inline part needs it. I probably need not inline the whole body, which would bloat every call site. A test should pin down that stop timing, node limits and poll ticks, including pollCounter being preset to pollPeriod, behave exactly as before.